When importing SDR files (both the SDR33 layout and the older 2x layout), a station record that carries north, east and height coordinates is only turned into a station. Its coordinates are thrown away, so the book has no known point for that station, and the user has to key them in again before anything can be computed from it. A station record that gives its position should also produce a known point of the same name with those coordinates, in the file's units converted to metres. Records without coordinates should import as they do now.

Today `Stazione` takes a name, an identifier and an instrument height. It closes any pending job, then calls `AggiungeSta` with the height converted by `m_Unita.Distanza`. The two `RecordStazione` overrides, one in `CConvFileSDR3` and one in `CConvFileSDR2x`, cut those three fields from the record and ignore the rest. In both station layouts the columns between the name and the height hold north, east and height. That is the same arrangement `RecordCoordinate` reads for a coordinate record, where each field starts at `primo` and is `n` wide: 16 in the long layout, 10 in the short one. The data is in the record, and nothing reads it for a station.

The parsing already lives inline in `RecordCoordinate`: three `Numero(Taglia(...))` calls, each passed through `m_Unita.Distanza`. I don't want to copy that into two more places, so I'll pull it out into a small `Coordinate(r, primo, n)` helper that returns a north/east/height triple. `RecordCoordinate` then uses it too, with its check and its `Scarta` message unchanged. The station readers call it with the offsets they already use. The long SDR33 layout, a leading space and at least 74 characters, gets name 0–16 and coordinates from 16 with width 16. The short SDR33 layout and SDR2x get name 0–4 and coordinates from 4 with width 10. Those layouts match the height columns already in use, 64 and 34.

I'll pass the coordinates to `Stazione` as an optional pointer that defaults to null, not as three more doubles. Any caller that has no coordinates keeps compiling and behaving the same, and a null pointer says plainly that no coordinates were read. In `CConvFileSDR3` I start the triple as all `VAL_NON_VALIDO`. The branch for records shorter than 44 characters has only a name, so it passes an invalid triple and no known point comes out of it. I could have added the known point inside each `RecordStazione`, but doing it in `Stazione` keeps the rule in one place. It also means the name is the trimmed one `m_Nome` already holds: `SenzaZeri`-stripped for SDR33, only trimmed for SDR2x, as now.

Edge cases come next. A station whose coordinate fields are blank or not numbers gives invalid values. For that case I only add the station and report nothing, because a station without a position is normal and not a line to discard. I'll require a non-empty name and a valid north and east before calling `AggiungeNoto`. An invalid height still goes through, matching `RecordCoordinate`, which accepts an invalid height. `AggiungeNoto` takes east before north, so the order has to be reversed compared with the file. The station's identifier text becomes the known point's description. If a plain coordinate record with the same name also appears, we probably get a second known point. How `AggiungeNoto` handles duplicates still needs a look.

The header also has to change. The `Stazione` signature gains the pointer parameter, and the triple type and the helper need declaring so the subclasses can use them. Both are protected, and the helper is const.

Tests should cover a few things. A long SDR33 station record with coordinates must give one station and one known point with the same name, converted by the file's units. A short SDR33 record and an SDR2x record at the same columns must do the same. A short record under 44 characters, and a record with blank coordinates, must give a station and no known point. A plain coordinate record must still import exactly as before, and a nameless one must still be discarded with "punto di coordinate senza nome, nord o est".